The lock simulator's scripts can delay, split, repeat or silence a reply. They cannot pause partway through one, hang up in the middle of a reply, answer with a fixed card number, name a different Hafele transaction, or pad a reply with trailing bytes. Without these, tests cannot check how the main window's framing and request matching handle such replies from real lock servers.

Today the script parser in LockSimScript::load accepts a fixed set of rule keys, such as close and silent, and rejects any other key by setting ok to false. It also rejects a rule with a negative times, delayMs, split or gapMs. I am adding six keys. pause and at give a pause length and the byte offset it falls at. dropat gives the offset where the server hangs up. tn overrides the Hafele transaction number. card forces the card number, unescaped and read as Latin-1. fill takes a count, optionally followed by a colon and a hex byte. A rule with card set needs a separate hasCard flag so that an empty card still counts as set. at and dropat use -1 to mean "unset", so the range check has to allow -1 but reject anything lower. pauseMs must not be negative. For fill, a missing colon keeps the default fill byte, and a negative count is rejected.

The server has to use these fields. newCard prefers the rule's card. send cuts the reply at dropAt, splits it once at pauseAt (or at the midpoint), and disconnects on its own timer, timed for the last piece. Tests should cover a pause at a given offset, a pause at the midpoint, a drop inside a reply, and a foreign TN.